When the mouse moves from a window that tracks leave onto nothing belonging to this program, such as another program's window, the desktop or a window manager frame, no WM_MOUSELEAVE is ever delivered. Hover states and hot marks therefore stay lit. The tracked window should be told the mouse left, exactly once, as it already is when the mouse moves onto another of our windows.

Today mouse input that finds no window of ours falls into the uncooked path of PeekInput. That path drops the input and updates key state but never runs the leave check, so a window tracking TME_LEAVE is never told. I want that path to also call CheckMouseLeave with no window and HTNOWHERE, for mouse input only. Lost input and wheel input should be skipped. That input is still swallowed, though, and PeekOnce only looks at posted messages once, before it reads input, so the leave it just posted would wait until the next peek. I'll make the posted-queue scan a reusable step and run it again after each swallowed input.

Under Qt no move arrives once the pointer leaves our top window, so on QEvent::Leave I'll queue a move at QCursor::pos(). One toolbar test relied on the tick alone to cool a hot mark after the pointer went off-window. It now has to cancel tracking first so no leave is heard. My new test tracks leave on "a" and moves the mouse to empty space. It should log exactly one a:WM_MOUSELEAVE.